When the game starts and finds an interrupted install, the rollback puts the old files back or deletes the added ones without looking at what is there now. If the install finished everything except deleting its journal and the player then changed one of its files, such as a config, that change is silently lost on the next start. The restore should keep any file that holds bytes found nowhere else, meaning neither the original nor what the install wrote. It should also tell the player where those files went, even if the restore later fails.

Today restore_record compares the target's current digest with the record's original one to skip records already restored. Otherwise it puts the backup back with place_copy, or it removes a file the install added. At no point does it ask whether the bytes it is about to overwrite or delete exist anywhere else. A journal left behind by a nearly complete install is the clearest case: every target holds the pack's bytes, the player edits one, and recover_interrupted_install quietly wipes the edit.

The records already carry the digest from before the install and the digest the install wrote, so I can tell three cases apart. A file matching the original needs nothing. A file matching the installed digest can be rebuilt from the pack. Anything else is unique and must be copied out before it is touched. Some records have no installed digest: journals written before that field existed, and files the install removed. For those, anything that is not the original gets kept. Keeping every file before every overwrite would also work, but it would bury the one real edit under copies of pack files. Refusing to restore would leave the game folder half installed. So I add a keep_if_edited step in both the overwrite path and the delete path, after the current digest is known. It copies into a kKeptFilesFolderName folder inside the run's backup folder, at the target's relative path, using place_copy so the copy is verified against the digest. It flushes the folder entry before the restore goes on.

Restores must stay re-runnable. If an earlier attempt kept the file and then stopped, the kept copy already has the same bytes and should be reused. If other bytes are already there, overwriting them would lose the older edit. In that case I fail with "Copie conservee differente" and leave the target as it is. A directory at that path is handled the same way. Folder creation and the path join go through safe_join and create_folders, so their errors surface as they are.

recover_interrupted_install has to tell the player about the folder once the restore has run, whatever its outcome. A restore can keep B.dll and then stop on a damaged backup of A.dll, and the player still needs to know where B.dll's bytes went. The line is "Fichiers modifies depuis l'installation conserves dans : " followed by the folder, and it is printed only when that folder exists. The header comments for both functions need the new behaviour and the new error texts.

For tests, I'll use a table over one record covering original, installed and present contents: installed bytes, edited, already restored, absent, added and then edited, and the two cases with no installed digest. For each I check the final folder, the kept copy and the exact console output. I also want these cases:
- a kept copy is reused when it matches and refused when it differs, with the target left untouched;
- the message still appears when a later record fails;
- an end-to-end case where apply_install is made to fail only at deleting its journal, the player edits the config, and the rollback restores the old folder while keeping just that one file.

The existing basic recovery test should now assert that no kept folder appears when A.dll held the installed bytes. The fault-injection transaction test probably also deserves an edit between runs. It would then check that the edit survives, either at the target or in the kept folder, and that the message is printed.